When a deleted taxpayer is recovered, and the record is neither open anywhere nor marked by the deletion's list, the restored registry row keeps the IMPRE print mark it had before deletion. The recovered taxpayer then wrongly appears on the next marking list. Recovery should leave that mark cleared.

In recovery_change, each set gets its rows rebuilt before a Step::replace is pushed. For the registry, one branch overlays TEMRURAL and ATV_BRASIL from kept_registry onto the live row. The fallback branch runs when rows is not empty and covers a record that is neither open anywhere nor marked by the deletion's list. There I take rows.front() and blank only NUSUAT. IMPRE comes back exactly as it was before deletion, so a taxpayer marked "S" earlier stays marked for the next marking list. That is the bug.

The fix is to clear IMPRE to "" in that same fallback. I nest a second with_field around the one that already blanks NUSUAT, which fits the pattern the earlier branch uses. I leave the other branch alone because the live row there already carries the current state. The DeleteThenRecover test should check that after recovery no row of set 9 for kAna has IMPRE equal to "S".